Each panel element class (the LUT, the file recorder, the LEDs, the button and others) carries its own copy of the same boilerplate. That includes an ElemCreate that builds the element on the active sheet and shows it, ShowDenom/ShowSource setters that refresh the caption and edit component, and the same opening and closing rows in its property listing (active-title row, description, separator lines, hiding the area and arranging the editor). The duplicates drift apart and make every new element tedious to write. These shared pieces should be defined once, and every element should keep behaving exactly as it does today.

In TPMLUT today, ElemCreate constructs a TPMLUT on ActiveSheet->Surface() and shows it. That is the only reason the file includes uSheet.h. SetShowDenom assigns ShowDenom, then calls UpdateCaption and UpdateEditComp(this). BuildListing opens with TEEListing::Begin, a TEEETitelActive row bound to GetDisabled/SetDisabled, and a line. It closes with a line, a TEEEBeschreibung of height 320 with slutdescr, another line, hiding Listing->Area, and TPropertyEditor::Arrange. TPMFileRec, TPMled, TPMButton and TPMBlinkLED repeat these blocks almost word for word. Only the class, the title and description strings, and the description height differ.

I'll move that common code up to the shared base or listing layer. BeginListing(Listing, title) covers the opening rows, and TEEListing::Finish(Listing, height, descr) covers the closing ones, so each element passes only its own strings and height. The per-class ElemCreate and SetShowDenom go away, and the uSheet.h include goes with them. The generic replacements probably live in TPMElement or a template helper, and I still need to check that they call the subclass's UpdateCaption virtually. If they don't, the LUT caption would stop refreshing when ShowDenom changes. I also need to check that the factory still creates the correct concrete type for each element.

A test should build the listing for each affected element and compare the row sequence and description height with what they are now. It should toggle ShowDenom on the LUT and confirm that the caption updates. It should also create each element through the registry and confirm that it appears shown on the active sheet.